Output volumes are written as ordinary new files, readable by anyone the umask allows, and nothing marks them as ours. A killed run leaves half-written volumes behind that no later run cleans up, and while they are being written they can expose what an encrypted source held. Volumes should stay private to the user until they are committed. Leftovers from a killed run should be removable by the next run in that folder. Committed volumes should end up as normal new files.

Today each OutputVolume holds only a path and a platform::File opened with File::create_new. The set's destructor closes the volumes and deletes nothing. A failed output is cleaned up only by the caller's guard, by name. So a killed process leaves stray volumes behind with the default mode. The edit and repack paths already use platform::OwnedTemp, which makes the file private and puts a proof beside it so a later sweep can tell it is ours. I want volumes to work the same way rather than having a second, ad hoc cleanup scheme. OutputVolume gains an OwnedTemp member next to the File. open_through creates both through OwnedTemp::create_file. temp_sibling_path switches to owned_sibling so the proof's name still fits when the path is long.

Once the OwnedTemp is held, dropping the set removes every uncommitted volume along with its proof. The header comment has to say that now. The commit probably needs to give each volume the mode of a new file and drop its proof, and commit code elsewhere still needs a look for that. Tests should check that each volume has mode 0600 and a .varmo-own sibling before the commit, and that is_owned_temp holds. After commit_output, the proofs should be gone and the mode should be 0666 masked by the umask. The file counts in the replace-a-set test also have to include the proofs.